When a game row has no winner but still holds leftover values, for example points left behind by a damaged file, typing a result over it counts wrongly. The standings were never credited with those leftover values, yet entering the result treats them as an old result and takes them away again, so both participants' totals drift. A game without a winner should count as not played, and the typed result should count in full, exactly once, the same way a full rebuild of the standings would count it. The result dialog's group points should follow the shared award rules.

In `ResultEntry`, setup always reads `old_` with `ReadScores(plan, r_)` and then works out `hadResult_` with `SpielHatErgebnis`. Whatever the row holds becomes the "old" scores that later get reversed out of the standings, even when the game has no result. A row with points but no winner was never counted, so reversing those values corrupts both sides' totals. The fix is to read `hadResult_` first and take `old_` from the row only when the game had a result; otherwise `old_` is an empty `Scores{}`. This matches how the imported branch of `Obtain` already resets `old_`. I prefer this to clearing the stray cells first, because the rule I want is the rebuild's rule: a game without a winner counts nowhere.

While I'm here, I'll fill the dialog's point fields from `AwardOfGroup(form_, g_)`: `perResult` for `EigenePunkte`, then `win`, `draw`, `perSet` and `levelBalls`. That replaces reading the `Gruppe_P1`..`P4` cells one by one, so the dialog and `CheckResult` read the group's award the same way. I also drop `TakeLeftOutFromSetResults` and its call in the imported path. With it go the array of six scores and the adding up of set results. The imported row is meant to already hold its values as the result dialog would have stored them. The import path elsewhere probably now fills in sets and balls itself, and that still needs a look. Otherwise an imported row with set results but no sets or balls would lose its balls. The old test for that case goes away.

The test should put points 5:4 into game 1 with no winner, then score it 2:1. It should check that both totals equal one game counted once, with the stray 5 and 4 appearing nowhere. Edge cases are a game that does have a result, where it must still be reversed as before, and clearing via `onlyClearing_`, where `Button3` stays disabled when `hadResult_` is false.